Each library that declares classes through the runtime's binding templates exports a name for every method binding it instantiates. The bindings' closures and handlers are only used inside the declaring library. These exports make the dynamic symbol table larger and add symbol look-ups when the library loads. The wanted outcome is that declaring methods adds nothing to a library's exports.

The function templates bindInstance and bindClass take a selector and a callable. They produce a MethodEntry whose std::function handler wraps the callable. As ordinary templates with default visibility, every instantiation, and the lambdas and std::function machinery it pulls in, is probably emitted as an exported weak symbol in each shared library that declares a class. Nothing outside that library reaches these symbols by name. The entry carries the handler, and callers only go through the entry. So the exports cost table size and start-up look-ups and give nothing back.

I mark both templates [[gnu::visibility("hidden")]] and put a comment beside them saying why. Building the whole project with hidden visibility could also remove these exports. I avoid it because it would touch every exported API, and these two templates are the clear sources of the symbols. One edge case: a hidden weak instantiation can no longer be merged across libraries, so each library gets its own copy. That is fine because no identity depends on it. The class object is the one piece that does depend on identity, and it is published elsewhere by compare-exchange. I still need to check whether helpers under these templates, such as the Callable traits and wrapper lambdas, inherit the hidden visibility. To test it, I would list a built library's dynamic symbols and check that no bindInstance or bindClass instantiation appears, and confirm that method dispatch across libraries still works.